When a settings send stops partway through, the report says only which protections were switched off and not switched back on. A protection can also be left in service with a mix of old and new settings, and that goes unmentioned. The report should say, for each protection, what state the interrupted send actually left it in.

Today SettingsTransfer keeps only the plan's steps in m_steps. On a failure, stoppedText() names the failed frame. It then walks `sent` and lists every register whose verdict is SwitchedOff. That list is built from per-register verdicts, so it cannot describe a protection that stays on while half its setpoints are new and half are old. Only the SendPlan knows what each frame does to each protection. So I keep the whole plan, as std::optional<SendPlan> m_plan, instead of copying its steps out. I want the plan itself to describe the state at a given point rather than rebuilding that from verdicts.

In lineResult() I find the first step that was not Acknowledged and ask m_plan->interimText() about that prefix. The result goes into a new QStringList, interim, on SettingsSendResult, and stoppedText() appends it. A frame that failed unanswered may still have landed, so the plan's text has to allow for that case. sentSteps() must cope with no plan having been set.

PanelSettingsSet's local switchesOff can then move onto the plan as switchesProtectionOff(). The refusal test should pin a refusal on the very first frame: nothing is received on the line, and the earlier setpoint rows read Stopped.